The GTK shell's page bridge is sealed inside one source file: the built-in bridge script, the per-origin script that carries the invoke key, and the handler for a page's calls cannot be reached from other shell code or tests. They should be shared without changing their behaviour.

The header in sorvin::gtkshell already offers helpers such as js_string and GtkShell::on_main. The bridge's own pieces, though, are probably file-local today. Those pieces are the embedded text of web/src/shell/bridge.js, the function that builds a page's script with the key, label, window and origin, and the WebKit script-message callback. Because they are file-local, nothing else can build a bridged page's script or hook a user content manager to the same handler. I am declaring them in the header instead of copying them, because a copy could drift from the real check on the call's form and key.

The behaviour must stay the same. internals_script keeps the key inside the script's closure, so a frame of another origin in the page cannot call. on_message answers each call exactly once through the WebKitScriptMessageReply, including when it refuses a call. bridge_script_text becomes an extern string_view, so its definition must lose any internal linkage. on_message keeps its gboolean signal signature. I still need to check which other translation units start using these declarations, and confirm that no second definition exists. The existing window test should keep pinning the results. The main page's calls must go through, including starting and sweeping keepers. A call from another view must be refused and logged once.